A copier that pauses longer than the quiet time gets its copy taken in two. What it had written so far becomes the movie, and the rest lands later under the leftover's name with no head of its own. Recovery now treats that rest as not ours, so the movie stays short and a stray hidden file remains. The rest should be joined to its movie in place, its name removed, and the user told plainly that the rest was joined. It should not be reported as a freshly recovered movie.

Today the recovery summary turns each result with a movie into a RecoveredMovie carrying the name, path, unreadMs, namedLate, disagrees and leftOut. It traces the result as either "capture named late" or "capture recovered". RecoveredMoviesText then groups the movies by namedLate into the "Kept: …" and named-late sentences. With the per-file recovery now able to join a headless tail onto an existing movie and set r.joined, this file has to carry that flag through. So RecoveredMovie gets a joined field, passed in the brace initialiser after leftOut. The trace reads "capture joined to" when the rest was joined and the movie was not named late, because the namedLate check is tested first.

In the text, a joined movie must not appear among those kept or named late. That movie already existed and was not being recorded, so listing it would mislead. The two grouping loops skip joined entries. A separate loop then adds one texts.joined sentence per joined movie, each name isolated with QelIsolatedName like the others. This keeps the unread-seconds, disagree and left-out sentences after the join sentences, so those still apply to a joined movie. texts gains a joined string, and every place that builds texts has to supply it. The test should pin that one joined and one ordinary movie give "Kept: b.mov. The rest of a.mov joined." with only b.mov in the Kept part. The recovery tests should cover the join itself, including a join killed partway.